Two test fixtures each carry their own copies of three helpers: finding the app's web view, running a script in the page, and filtering the test service's page reports by call. The copies are identical. They should live in one place so the fixtures cannot drift apart and new fixtures can reuse them.

Right now each fixture defines its own `view`. It dynamic_casts the client handler's browser to `ferrovan::CefBrowserLinux` and returns its web view, or null if there is no browser yet. Each fixture also defines `runScript`, which calls `webkit_web_view_evaluate_javascript` and ignores the result. Finally each defines `reportsOf`, which walks `m_service.pageReports()` and keeps the reports whose "call" matches. The bodies are duplicated word for word.

I'll move them into the shared test header that already has `runLoopUntilQuit`. I'll make them free inline functions: `webViewOf`, `runPageScript`, and `pageReportsOf`. The last one takes the `TestService` explicitly, because it no longer has a member to read. That header then needs includes for TestService, CefBrowserLinux, json, and webkit2. I'll keep the fixture methods as one-line forwards, so existing tests and the public `runScript` keep their names. The behavior should stay identical, including the null view before a browser exists. The existing tests that use these helpers cover the change, so I won't add new assertions.